The Go/NG records browser reads records only from files in a local folder, so it cannot show records kept by a records server. It also offers Delete and Delete Table to every login, even one that the server would refuse. The browser should work against whichever records store is in use. For a login not allowed to delete, both delete buttons should be greyed out, with the reason given as a tooltip.

Today the dialog holds a folder path. It passes that path to ListRecorderNames, DeleteGoNgRecords, DeleteGoNgTable and BuildGoNgReport. The model opens its own database from the folder and counts and pages through it. None of this can reach a server. I will give the dialog a reference to a GoNgStore instead. It will then call the store's recorderNames, deleteRecords, deleteTable and mayDelete, and hand the same store to the model and to BuildGoNgReport. The model will keep a pointer to the store rather than an open database. I am not putting a branch for "folder or server" inside the dialog, because every caller would need that branch too. Routing everything through the store keeps one code path.

The dialog stores mayDelete_ and applies it in two places. fillTableList gates Delete Table with it, and enableSourceActions gates Delete. The refusal text from the store becomes the tooltip on both buttons. If recorderNames fails, its error goes into the summary label. Callers that build this dialog have to pass a store now, and those call sites still need a look. A test should check that both delete buttons stay disabled when mayDelete is false, even after a table is shown.